The main window builds and owns its own measuring session, so the program cannot create one session and share it between the window and the SCPI server. The session should live outside the window and outlive it, and tests should be able to reach it.

Right now Tb_tok makes its Core::Session in its constructor and holds it in a unique_ptr. Remote front ends can only reach the session through the window's Session() accessor. The cause of the problem is this ownership: the session's lifetime is tied to the window's. I am moving ownership out. The window's constructor will take a Core::Session reference and keep a plain pointer it does not own. The program creates the session first and hands it to the window and to the SCPI bridge. I could keep the window as owner and just expose the session more, but then the server would depend on the window's lifetime. Since the session now outlives the window, the window's destructor has to do what destroying the session used to do: call Close() so polling stops, and clear the message sink, because that sink dies with the window.

The test fixture header needs a m_core member declared before m_window, so it is destroyed after the window, and the fixture source must reset the window before the core. The fixture also gets a Session() accessor for tests. The starting values the constructor used to set probably belong in the session now, which will still need a look. A test should build a session, open a window on it inside a scope, check that it polls and that its messages reach the message box, then check that after the window is gone polling has stopped and messages no longer arrive.